The test helper that reads PNGs back for checking only accepts 8- or 16-bit greyscale images and gives up on anything else. The renderer and the export path can now write RGB PNGs, for normal maps and colour ramps. Tests therefore cannot open those files to check their pixels. The helper should read 8- and 16-bit RGB PNGs as well as greyscale ones. It should keep the same strict checks on the file, and it should tell callers how many channels each pixel has.

Today readGrey rejects any color type other than PNG_COLOR_TYPE_GRAY, and it rejects bit depths other than 8 or 16. It sizes samples as width times height. For each row it copies width samples, combining byte pairs big-endian when the depth is 16. An RGB file fails at the type check, so a test of a normal-map or gradient output gets an unreadable result even when the file is correct.

I want to accept PNG_COLOR_TYPE_RGB alongside grey and add a channels field to Grey, set to 3 for RGB and defaulting to 1 so existing grey callers keep working. Samples stay interleaved the way libpng stores them. Each row then holds width times channels values, which I call perRow, and the inner loop runs over perRow instead of width. The byte indexing (c for 8-bit, 2c and 2c+1 for 16-bit) already fits an interleaved row unchanged. I keep the name Grey rather than renaming the struct, because that would touch every caller. I only widen the comment. I also leave palette, alpha and other depths refused, since the tools should never write them and refusing them keeps the checks strict.

Because width times channels can be large, I compute perRow as size_t and index with size_t. The row buffer still comes from png_get_rowbytes, so it matches the wider RGB rows. Callers that assumed one sample per pixel should check channels. Tests should pin down that an RGB PNG decodes with channels 3 and interleaved values at both depths, and that greyscale files still decode exactly as before.